The copy-range command in the 1F plan cannot reach the start of the grid. Asking for a strip that begins at line 0, or for a target that begins at line 0, is refused as out of range, although both lines exist. Users need to copy the first lines out, or copy a strip back to the front. Only lines before 0 should be refused. Nothing is copied for spans or rooms that have no place to go. A target that runs past the last line should simply end the command, without the grid-full message.

Today Read_Copy_Range and Copy_X_Range take an answer of three numbers. The first is the line before the source strip, the second is the source's last line, and the third is the line before the target. So "0 , 6 , 2" copies lines 1..6 onto 3..8, along with the spans between them. A first or third number of -1 is refused with Range_Refused, so line 0 can never be a source or target line. An answer whose target runs past line 50, such as "0 , 4 , 48", gets Grid_Full_Message. I want -1 accepted in both places and only -2 and below refused. I want the past-the-end case to end the command quietly, the way a short answer like "0 , 4" already does. The grid-full message is about the module count and probably misleads here. A target such as "0 , 1 , 50", which lands on line 51, should end the same way.

Allowing line 0 brings one real edge: the span. A span k lies between lines k-1 and k, so span 0 is not a span with walls and a width. Its Lists.Grid1(0, 1) entry is the header row. With "-1 , 3 , 9", lines 0..3 go to 10..13, but only spans 1..3 have a source, and they go to 11..13. Span 10 has to keep its own walls and width. With "2 , 5 , -1", lines 3..5 go to 0..2 and spans 4..5 go to 1..2. Span 3 would land on span 0, so it is skipped and the header row stays untouched. I'd rather have the copy skip the span whose partner is missing than clamp the range, because clamping would silently drop a line the user asked for.

Rooms also need a bound check. A room is copied only if it lies inside the strip. With the second answer, the room from line 2 would move to line -1, so it has to be left out, while the room on 3..5 moves to 0..2. In the first answer the room on 0..2 moves to 10..12, and the one reaching line 4 stays behind. Copying to 10..13 on a 12-module plan has to grow Grid_NX to 13. A target at the front leaves Grid_NX alone.

The tests get repetitive with these cases, so I'll factor two things out. One is a fixture that clears the plan, numbers the widths and fills the strip for nx modules. The other is a check that line `to` holds what line `from` held, meaning its column and the wall across it. With a flag, the same check also covers span `to`, meaning the wall along it and its width. The overlap test then comes down to one loop, and the new cases can turn the span check off for the first line of each strip.

The refusal table changes with this. "-1 , 4 , 10" and "0 , 4 , -1" become "-2 , 4 , 10" and "0 , 4 , -2". The two past-the-end answers expect no message, and every case still writes nothing.

A new test should pin both front-of-grid answers. Each should take one snapshot and show no message. The lines and spans should be copied as described, and the uncopied span and header row should be unchanged. There should be exactly one new room, with the right X1 and X2. The Grid_NX check should show growth in the first case and none in the second.